The file-fault tests carry their own machinery that weighs more than it earns. The test on a FIFO or a folder arms a five-second SIGALRM around the open and saves, swapping the process's signal handler while it runs. Every comparison of a folder listing also has to remember to sort the names itself. I want these tests simpler: a hang should be caught by the test runner, not by an in-process signal, and the folder-listing helper should give its names in a fixed order so callers can compare them directly. The unneeded include should go too.

Today the test AFifoOrAFolderIsNeitherReadNorReplaced wraps its Open and Save calls in a scope holding a Deadline. Its constructor installs an empty SIGALRM handler without SA_RESTART and calls alarm(5). Its destructor cancels the alarm and restores the previous action. The idea is that if opening the FIFO ever blocks, the open fails with EINTR and the test fails instead of hanging. Separately, Entries returns names in whatever order readdir gives, which is unspecified, so both tests that compare listings pass the result through a Sorted helper first.

The Deadline costs more than it gives. It changes process-wide signal state inside a test binary, and for those five seconds any other interruptible call can fail with EINTR. That includes the Save calls, which sit inside the same scope. Any failure it produces is also odd: the open would fail for a reason unrelated to the code under test. A blocking open is a hang, and the test runner is the right place to stop a hang. So I am dropping the class and leaving a short comment at the Open call: if the open blocks, the test hangs and CTest is expected to stop it. I still need to check that the CTest setup for this binary actually sets a timeout. Otherwise a regression would stall the run instead of failing it. The existing guard above, which keeps a handler and an rlimit, does a different job and stays.

For the listings, I could keep Sorted and fix the callers. But every caller wants sorted names, and an unsorted listing is never a useful result for a comparison. So Entries sorts before returning, its comment says so, and Sorted goes away. Both call sites then compare Entries(m_folder) directly against their expected vectors. Those vectors are already in sorted order: "pipe.rtl" before "set.rtl", and "chain.rtl" through "set.rtl", with "folder" in its place. Any other caller of Entries that only checks emptiness or size is unaffected. I still need to make sure no caller depends on raw directory order.

The standalone sys/types.h include is probably redundant, since the other system headers the file uses already provide the types it needs. A clean build will confirm that. The algorithm include stays, because Entries now calls std::sort itself.

Afterwards the FIFO test should still pin down the same behaviour. Open on the FIFO returns false with "not a regular file" in the message. Save to the FIFO and to the folder each fail with "<path> is not a regular file". The FIFO is still a FIFO under lstat, and the folder holds exactly pipe.rtl and set.rtl. The link test should still show that the links stay links and that the folder holds exactly the six expected names. None of these checks should change because the test no longer owns a timer.